Reducing a symmetric matrix to tridiagonal form reads the whole trailing block twice at every Householder step: once to form the product of the block with the reflection vector, and once more to apply the rank-two update. For large matrices this step is memory-bound, so the second read costs a lot of time. The reduction should read each trailing block only once per step. It must return exactly the same d, e, tau and stored reflection vectors, bit for bit, so that eigenvalues, eigenvectors and existing reference results do not move.

Today `reduceToTridiagonal` handles step k entirely on its own. It takes x, the part of row k below the diagonal, and forms the reflection from it: beta, tau and v with a leading 1. If the tail of x is all zero it sets tau to 0 and continues. Otherwise it forms p = B v by adding the rows of B in order, scales p by tau, builds w, and then calls `subtractRankTwo` on every row of B. Step k+1 then reads the updated block again just to form its own p. So every step passes over the m by m block twice.

The fix comes from the data dependence. Step k+1's reflection depends only on row 0 of the updated block, which is row k+1 of the matrix. Its product uses only rows 1 to m-1 of that block, columns 1 onward. So I update row 0 first and build the next reflection from b + 1 with length m - 1. Then, as each later row i is updated, I add its share to nextP with weight nextV[i-1]. That row is still hot in cache while I do it. The order of additions is the same as the separate pass (row by row, starting from zero), so the floating-point results match exactly. That exactness is the reason I pick this fusion over a blocked or two-sided scheme that regroups the sums.

To share the reflection code between the first step and the look-ahead, I pull it into a helper that returns tau and beta and fills v. It keeps the same tail test and the same formulas. The loop then carries a `prepared` flag with the next reflection, nextV and nextP. At the top of a step, if `prepared` is set, I swap v and p with their "next" buffers and skip the recomputation. If it is not set, I compute both as before. I clear the flag every step so a stale look-ahead can never be reused.

The edge cases need care. If the current tau is 0, the block is not updated and nothing is prepared, so the next step computes from scratch. Its x is then the unchanged row, which is correct. The look-ahead only happens when a next step exists, meaning k + 3 < n. For n = 3 there is one step, with no look-ahead. If the next reflection has tau 0, I skip building nextP and update rows 1 to m-1 in a single call. The next step then sees prepared with tau 0 and just records e = beta. Writing v back into row k at the end stays as it is. The updates touch only rows k+1 onward, so they never disturb x, and d[k] is read before any of this.

One cost still needs a look. The old single `subtractRankTwo` call over all m rows was described as giving each thread a row. The fused loop calls it one row at a time, interleaved with `addScaled` into one shared nextP, so that loop probably runs serially. I should check how `subtractRankTwo` spreads its work. If threading matters at these sizes, the fused path might need a per-thread partial sum, but that would change the summation order and break bit-exactness. For now I accept this trade-off and measure it.

Tests should compare d, e, tau and the stored v rows, bit for bit, against the unfused algorithm. They should cover several n, including n = 3 and n = 4, where the look-ahead boundary sits. They should also include matrices built so that some step has a zero tail, both at the current step and at a looked-ahead step, and already-tridiagonal or diagonal inputs. The downstream eigenpairs should also stay identical.